Batch chimney pricing runs the same prepared queries for every part of every chimney, and every numeric column read goes through the column's text. That is slow. It also brings a trap: a column's text stops being valid once another column is read as a different kind. I want numeric reads to be cheaper and still give exactly what a dataset's field gives for the same stored value, bit for bit. The texts of all columns of a row should stay valid together, so callers can read a whole row first and look at it afterwards.

Today `PreparedStatement::ColumnInteger` and `ColumnFloat` read each column the way a dataset field reads it. They take the stored text ("" for NULL) and parse it with `FieldTextAsInteger` or `FieldTextAsFloat`, raising `FieldConversionError` when the text is no number. That keeps the statement consistent with `Dataset`, but every number costs a text rendering plus a parse. The header also warns that a text stays valid only until the next Step, Reset or column read of another kind, which is a fragile contract when a row is read column by column.

I want numbers taken straight from the statement wherever that yields what the text would. Where it would not, the read still goes through the text. Switching wholesale to SQLite's numeric accessors is not an option. A real's text is not always its exact value: the largest double, written with 15 digits, no longer fits in a double, so the dataset raises where the raw double would succeed. Text columns also parse differently from SQLite's own coercion. Equivalence with `Field::AsFloat` and `AsInteger` is the whole point, so it is what the test must check.

The first new test sweeps the value space. It uses a table with an `r FLOAT` column and a column `u` with no declared type, and binds each value into both. The reals cover 0.0 and -0.0, 0.1 + 0.2, 1/3, 2.675, 2^53 + 1 as a double, 1e300, the most negative finite double, 5e-324, and values with 16 or 17 significant digits. On top of those come 2000 rounds of random bit patterns (finite ones only), two-decimal prices and sevenths. The integers include 0, -1, the 64-bit limits and 2^53 + 1. Alongside, I open one `Dataset` on the same file with the same SELECT and compare every row and column. Floats are compared by their bits, so a sign of zero or a last-ulp difference cannot slip through. I read the numbers before the text so no text conversion has touched the value yet. Wherever the field throws, the statement must throw too. The text itself must match as well, and the row count must equal the number of values inserted.

The second test covers the text lifetime. It builds one SELECT of 40 literals cycling through integers, quoted texts and 2.5. It collects every `ColumnText` view into a vector first and only then compares them with the expected strings. It does this in two runs, each with a freshly prepared statement, with a `StatementReset` guarding each run.

Integers are the hard case. Asking SQLite for an integer column's text converts the value in place, which can disturb later reads and views. So the statement will probably write integer texts itself into a per-row store kept by column, and the header comment changes to say a text stays valid until the next Step or Reset, or until its own column is read as a number. That needs `<vector>` in the header. The test file needs `<bit>` for `std::bit_cast`, plus `<cmath>`, `<cstring>`, `<random>` and `<vector>`.

The faster reads matter because pricing is being reworked around reuse. `PartsGenerator` will remember catalogue rows by type and size code, and `BasicChimneyPricer` will keep its reader, generator and appraiser prepared for as long as the dataset stays the same. A name-to-index lookup, `ColumnIndex`, will also come alongside. These tests are what I rely on so that none of that changes a single priced number.